Error messages from saving, exporting (Gerber, drill, PNG, PDF) and the coordinate writer are built as plain English text. A Japanese user who saves a document nested too deeply for the file to hold still gets the refusal in English. These errors should reach the user in their own language: in Japanese when the interface is Japanese. The English wording must stay available so that tests and logs keep checking it. The existing Gerber export tests should keep asserting the same English content.

Today each result type carries its failure as a bare string. The Gerber export tests read `TGerberLayerResult::error` directly, calling `contains("another layer")` and `contains("-1000.000 mm")`, and check `isEmpty()` for a folder that cannot hold files. Because the text is composed in English where the failure happens, any translation would have to happen later from a finished sentence. That is fragile. It is also worse for messages with numbers in them, such as coordinates or the nesting limit.

So the error becomes a message object rather than a QString. It offers `English()` for the fixed wording and `IsEmpty()`, and the dialog presumably renders it in the user's language. I prefer this to translating at the dialog, because the message is built only once. A Japanese test through the main form can then check that the dialog shows the nesting text with 256 in Japanese, and that no file is written.

In this test file the assertions keep their meaning and only move to `error.English()` and `IsEmpty()`. The layer prefix checked through `Message()` stays as it is. Other tests change in the same way: the document, PNG/PDF export, drill `leftOut` (now a vector of messages), and `Refusal()` on the coordinate body. What the tests must keep pinning is the English content, including the numbers formatted as "-1000.000 mm".